The environment-flags dialog can only write settings back through the OK path. Nothing gives the initial checkbox states from the project settings, and nothing says which boxes should be disabled for assembly projects versus COD projects. Both should be decided in one testable place, not inside the dialog code.

Today this module has two pieces. EnvironmentFlags lists the flags in the dialog's order. ApplyEnvironmentFlags clears every flag and then sets the checked ones. The reverse direction and the enable rule probably live in the dialog itself, or are missing. So the dialog could show states that don't match the settings, or take input on COD-only flags in an ASM project. I'll add EnvironmentFlagValues, which reads each flag through its member pointer into an array. That way the array's indexing matches ApplyEnvironmentFlags exactly, and a round trip through the dialog preserves the settings.

I'll also add EnvironmentFlagEnabled, which is true unless the flag has codProjectsOnly set and the project type isn't 1. The header documents 0 as ASM and 1 as COD. An unknown type counts as not COD, so COD-only boxes stay disabled. The dialog still needs a look so it calls both. Tests should check that values followed by apply leaves the settings unchanged. They should also check enablement for types 0 and 1 on both kinds of flag.